The two tests for validate_run_arguments each define the same local lambda. It parses the words, runs the validation, and returns the VoradaError message, or an empty string when the arguments are accepted. This duplication makes the tests harder to read and invites the copies to drift apart. I would like the tests to share one helper that gives the validation message for a list of words. The checks themselves and the expected messages must not change. The cleanup should leave the test behaviour the same and make new validation cases cheaper to add.

Two tests exercise validate_run_arguments: RejectsValuesThatWouldBreakTheDistances and NamesAWordThatIsNotANumber. Each one opens by defining a local lambda, message_of. The lambda calls the file's parse helper on a vector of words and passes the resulting Arguments to validate_run_arguments. It catches VoradaError and returns error.what() wrapped in a std::string. If nothing throws, it returns an empty std::string. The two lambdas are character-for-character the same. The need is plain duplication. If the way failures are observed changes, for example catching a wider error type, only one copy might get updated.

I'll add a free function, validation_message, in the anonymous-namespace area next to parse, taking the same std::vector<std::string> argument. It sits right after parse because it depends on it. A function at file scope is the natural choice over keeping lambdas, since parse already sets the pattern of small shared helpers above the tests. A fixture class would be more machinery than a single pure function needs. With a named return type of std::string, the body can return error.what() and "" directly, and the explicit std::string(...) wrapping the lambda needed for return-type deduction goes away. I'll give it a one-line comment saying it yields the message, or empty when the words are accepted.

The behaviour has to stay exactly the same. Only VoradaError is caught, as before. Any other exception still escapes and fails the test, and I won't widen that. An empty string still means "accepted", which relies on validate_run_arguments never throwing a VoradaError with an empty message. That assumption already existed and is unchanged. The arguments are still taken by value and forwarded to parse, so the brace-initialised word lists at each call site keep working without edits beyond the name.

The call sites in both tests switch from message_of to validation_message. Every expected string and substring stays as it is: the frame-range message with 18446744073709551615, the colour scale, motion scale, area fraction and dominant-colours wordings, and the "is not a number" messages. The edge cases those tests pin stay covered. These include the negative scales that validate, 0.5 and 256 dominant colours being rejected, 255.9 being accepted, 1e-200 as a colour scale, NaN motion scale, zero and negative area fraction, and "9x" reading as 9 and passing.

Nothing else in this file should need to change. The later run helper is separate and untouched. Other test files in the project are getting similar consolidation, such as a shared layer-coverage check in the quality tests and the merge-queue test draining via pop. Those are independent edits and don't affect this helper.

No new test is needed, since this is a pure refactor of test code. The existing assertions are the specification: they should all still pass with identical expectations. If one starts failing after the rename, that points to a slip in moving the lambda body rather than a change in validate_run_arguments. I'll check that by comparing the helper against the removed lambda once more before building.